The Main Vol. parameter's 0–1 to gain curve is written out by hand with its own constants in the parameter table, and the effect-knob text code repeats the same constants for band amounts. If one copy changes, the stored, displayed and parsed values drift apart. All of them should use one shared definition of the level curve, with no change to behaviour.

Today the "Main Vol." voice parameter (id 161) maps a normalized v to a gain as 10^((v − kVolumeCentre) · kVolumeScale). It maps a gain back with log10(x) · kVolumeRead + kVolumeCentre, clamped to 0..1. kVolumeRead is simply 1/kVolumeScale, written out as a separate decimal. The editor text file declares the same three constants again so that bandAmountLevel can compute the same curve. Two hand-copied sets of magic numbers, one of them an inverse typed as a literal, invite drift. The curve belongs beside the DSP code, so I am putting a forward function and its inverse in one dsp header. The parameter table will call those, and the three local constants go.

I keep the clamp at the call site. The shared inverse should stay a plain mathematical inverse, and bandAmountLevel needs it unclamped. Edge cases: a gain of 0 gives log10 of −infinity, which the clamp still turns into 0. The helpers probably return double, so the existing static_cast<float> and the 0.0/1.0 clamp bounds still fit. The decibel formatter stays as it is. A test should confirm that gain at v = 0.6857… is 1, that levelOfGain(levelGain(v)) round-trips across [0,1], that the results match the old formula within float precision, and that zero gain reads back as 0.